Every HTTP request sends the same old Internet Explorer user-agent. Some streaming servers answer that text with work-arounds of their own; Icecast, for example, gives a live stream a false length. Only a programme's page and its .ram file need to look like that old browser. Every other request should name the program and its version. Audio downloads also need to fail when they crawl far below real time, instead of trickling on for ever. Both behaviours should be covered by tests against the local test server.

Today the libcurl request passes a single fixed user-agent constant for every request, the MSIE 6.0 string. The WinINet build opens one session with that same string, so every request made through it reports as the old browser. That constant is the cause. Servers that special-case the browser text change their answer, and Icecast gives a live stream a false length. The fix is to let the caller say which identity a request carries. I'll do that with a UserAgent choice on the HttpRequest constructor, defaulting to program so that only the page and .ram fetches have to opt in to browser.

On libcurl the choice only picks which constant goes to CURLOPT_USERAGENT. WinINet takes the agent per session, not per request, so a single shared session no longer works. I need one session for each agent, opened and closed together, with a per-request fallback session opened with the matching agent text. The program text is "Airtrove/" followed by AIRTROVE_VERSION, so that macro has to reach both builds. The download code should pass explicit limits so that audio below 500 bytes a second for a minute fails, and it should report the library's error text.

The tests should pin both behaviours. For the agent, I'll issue one request with each agent against the test server and check the recorded user-agent header for each: the exact MSIE text for browser and Airtrove plus the version for program. For the low-speed limit, I'll serve a body that drips out one byte at a time, well under a 500-byte floor checked over 2 seconds. The test expects a short read and a non-empty ErrorText, and it needs the server's dripBody fault to exist.